Right now a user can delete a draft questionnaire from the main window's drafts list while that same draft is still open in the questionnaire editor. The file disappears, but the open editor still holds the questionnaire and can write it back, so the delete does not really stick. When the draft is open in an editor, the delete should be refused with a message that names the window. Once the editor is closed, deleting should work as usual.

At the moment the main window's delete action on a draft probably just asks "Confirm Delete" and removes the file. It does not check whether a questionnaire editor still has that file open. Deleting under an open editor leaves a window holding a questionnaire whose file is gone, and the next save recreates it. So the deletion is silently undone, or the editor is left pointing at nothing. Closing the editor on the user's behalf could throw away unsaved work, and deleting anyway leaves the bug in place. Refusing is the simplest rule: the delete handler looks among the open TfrmSurveyEditor windows for one whose Survey().FileName() matches the selected draft. If one is found, it shows an "Information" box saying the titled questionnaire "is open in the questionnaire editor" and leaves the file alone. The refusal comes before the confirmation question, so the user gets only one box.

The test goes through the whole path. It creates a draft from the "Event Feedback" template and keeps the editor open. It selects the draft by title and triggers aDeleteSurvey with a Yes answer queued. It expects exactly one box, the Information one with the title in quotes, and checks that the file and the list entry both remain. Then it closes the editor, waits until no editor windows are left, and selects the draft again. This time the single box should be "Confirm Delete", and both the file and the list entry should be gone.